When File > Open merges several stations' logs that share a file name but sit in different folders, for example stA/st.kss and stB/st.kss, the window can't tell them apart. The merge shares on the status line, the passed-over frames in the frame view and the chart caption all show only the bare file name, so two entries read "st.kss" and nobody can see which station heard what. The command line already tells such logs apart by their paths. The window should match it: name each log by just enough of its path (its folder) to make it distinct.

Today every place in the window that names a run's log takes the last component of its path through QFileInfo(...).fileName(). There are three of them. Form1::decodeSelection builds the "merged:" shares for the status line. FrameView::setPassedOver labels each passed-over frame as "name:offset: warning". chartCaption lists the logs in the caption's source text. When two inputs share a base name, all three print the same label twice. The frame view is the worst case, because its entries only carry the path in a tooltip.

I want one rule used everywhere. Each file is named by the shortest ending of its path that no other file in the run shares. The project should get a helper in run/file_names.h, distinctNames, which takes the run's list of paths and returns one name per path in the same order. Per-call workarounds, such as prefixing the parent folder only when a clash is spotted, would drift apart between the status line, the caption and the frame view. A single function keeps them consistent. The command line probably deserves the same helper later, but that code still needs a look before I touch it.

The frame view needs a change. It only receives PassedOverInRun entries, and each entry knows its own path but not the other files in the run. So setPassedOver gains a third parameter holding the run's files. Form1 passes run_.inputs() after decoding and an empty list in beginRun, and FrameView's constructor passes an empty list in its initial call. For each entry I find its path in runFiles and use the distinct name at that index. If the path is missing, for example when the list is empty, I fall back to the full decoded path rather than guessing. The tooltip stays the full path. The QFileInfo include gives way to QFile, and I add <algorithm> for std::find. The header comment should explain how entries are now named.

In decodeSelection I compute the names once before the loop over run_.inputs() and index them by k. That holds for skipped stations too, so "a file read before, read once" also shows the distinct name. In chartCaption I iterate over distinctNames(inputs) instead of the raw paths. The "and N more" cutoff still counts inputs.size(), which is correct because the names are one per input. QFileInfo is no longer needed there.

The edge cases matter. When no names clash the result must be the bare file name, so the existing expectations stay valid: the caption "pass1.kss" and the earlier merge test. An input opened twice at the same path cannot be made distinct. That is the skipped-station case, and distinctNames has to cope with it without looping forever.

For tests, the merge-window tests repeat the same setup of dir, state, fake dialog, message boxes, form and driver, so I fold it into a MergeStationsWindow fixture and move the two existing tests to TEST_F. The new test writes stA/st.kss and stB/st.kss, each with one damaged frame, merges them, and pins the exact status text: both logs named by their folder, each with its frames, its single "only it heard" and its duplicate count. It then opens the frame view and checks that the list's leading labels are the shown record followed by "stA/st.kss" and "stB/st.kss". The chart-caption test gains a check that two /logs/stX/pass1.kss inputs give the source "stA/pass1.kss, stB/pass1.kss".